In the progress window, the number used to pick an element for resetting its review schedule counts from 0, but the element panel numbers elements from 1. Entering the number the panel shows resets the wrong element. The picker should use the panel's numbering.

Right now resetPickedMemory builds the MemoryKey straight from resetNo_->value(), and the spin box allows 0 through 999999. So the spin box is in the store's zero-based index space. A user who reads "単語 6" in the element panel and types 6 resets the element stored at index 6, which is the seventh word. I want to keep the store's indices as they are and convert only at the UI edge. The spin box starts at 1, the same as the panel. When I build the key I subtract one from the value, so index 0 can still be reached through the value 1. The confirmation text probably still uses the displayed number, so the user sees the same number they typed and the panel shows.

The test has to move with this. It resets word index 5, so it now has to enter 6. It should check that the confirm prompt contains "単語 6" and that it is the review state for index 5 that gets cleared or kept.